The README's "Host rule (DNS rebinding)" paragraph says that a loopback agent wants a Host naming the agent. It does not say what happens to a request that sends no Host at all, so readers cannot tell whether such a request is read, refused or allowed to change the engine mode. The README should state the behaviour: HTTP/1.1 without Host gets 400, and HTTP/1.0 without Host may read but cannot switch the mode. It should also say why that is acceptable. A test should hold the wording and the agent's behaviour together.

The README tests already pull paragraphs out by their opening text with paragraphAt and search them for required phrases. That fits here. The README paragraph wraps and indents its lines, so a phrase can break across a newline. I first collapse newlines and runs of spaces into single blanks, then look for the key sentences. One says HTTP/1.1 requires a Host and such a request is answered 400. One says an HTTP/1.0 request without `Host` may read every route. One says the write route refuses it with the same 403. The last is the "No browser" explanation. The README text itself has to be extended so that these phrases exist. On a failure the message prints the normalised paragraph, so a wording drift is easy to see.

Wording alone could drift from the server, so the same test drives a real agent with raw requests and reads the status code from the status line. I start the agent with readOnly set to false. That way a 403 on the mode-switch POST comes from the missing-Host rule and not from read-only mode. The five checks are these: runtime over HTTP/1.1 with no Host and Connection: close gives 400; runtime and /metrics over HTTP/1.0 with no Host give 200; the waf/mode POST over HTTP/1.0 with a correct 13-byte JSON body gives 403; and an HTTP/1.0 request with a foreign Host gives 403. The last check sets the missing-Host case against the rule itself.

If the response is too short to hold a status line, the helper returns 0. The test then fails cleanly instead of throwing from stoi.